Lit passes are only scissored to a screen rectangle around each light's sphere. So a floor that runs towards the eye still gets shaded far outside the light's reach. The draws of a Lit batch should be cut to the box around its lights. The GL device must honour the clip planes that do this.

Today a Lit repetition is held in by the scissor alone. A screen rectangle cannot stop a long floor whose pixels fall inside it while the surface sits well outside the light's sphere. The renderer is going to hand the video manager six clip-space planes, one per face of a box around the batch's lights. So the GL device test file needs its own check that those planes are obeyed on real hardware, the same way the scissor and effect-state tests already check their behaviour. I also want proof that clipping really switches off, because the renderer turns it off for AmbientLit passes and after a Lit pass.

The test uses one plane (1,0,0,0), which keeps x ≥ 0 in clip space. It draws the "Culled" quad in green and expects the left edge to stay black and the right edge to be green. It then calls SetClipPlanes(nullptr, 0), clears, draws again with the same program, and expects the left edge to be green too. Reusing that program matters, since a shader that stays set to clip distances could keep cutting after the enable bits drop. Clearing between the draws keeps the first result out of the second reading.